In MonitorRecorder::Start, the local PulseAudio sample specification is named `spec`. The name is vague next to the buffer attributes and the stream setup. It should say that it holds the capture's sample format, so the recording setup reads more clearly. Behaviour must stay exactly the same.

Start builds a pa_sample_spec describing signed 16-bit little-endian audio at 44100 Hz with two channels. It passes its address to pa_simple_new, which opens a record stream on "vambrio_test.monitor" together with a pa_buffer_attr whose fragment size is derived from kFrames. The variable is called `spec`, which tells a reader little beside `attr`. I want a name that says what it holds, so I'm renaming it to `sampleFormat`. I'm keeping the existing camelCase style rather than introducing something like `sample_spec` or a trailing-underscore form, which in this class marks members such as `stream_`.

This is a pure local rename. Only the declaration and the one use in the pa_simple_new call need updating, and no other code can depend on a local name. The format values, buffer attributes, device name and error handling stay untouched. No new test is needed. The existing build, and any recording check that exercises Start, should still pass unchanged. The longer name pushes the pa_simple_new line wider, so I may need to rewrap it to fit the formatter.